Two test files each build a shell file-drop handle by hand, with almost identical code: the executive test support and the drag-out end-to-end test. Keep one shared copy in the common test support so both behave the same and later fixes land once.

Today the executive fixture source defines exectest::MakeDrop, which fills a DROPFILES header and then the double-NUL-terminated wide path list in a GHND block. The drag-out end-to-end test has its own FileList that does the same job for CF_HDROP on the clipboard. It differs only in small ways: it finds the text with header + 1, and it leaves the closing NUL to GHND's zero fill instead of writing it. The two copies can drift apart, and neither test gains anything from keeping its own.

I'll move the MakeDrop body, unchanged, into the testsupport path helpers. I'll declare it in that header, which now needs shellapi.h for HDROP, and add shlobj.h and cwchar to the source. In the executive header, a using declaration for testsupport::MakeDrop keeps every existing caller compiling as it is. The drag-out test calls testsupport::MakeDrop directly when it puts files on the clipboard. Its Ctrl+V paste of the two files should still finish the copy, and the existing drop tests should pass unchanged.